When a stage file is damaged, the reader now describes each affected section in a single line. Two things still leak past that line. A MOVESOUND entry read from a line that belongs to another section can still produce its own "sound file missing" report. AREACHANGE exits read from foreign lines also cannot be told apart from real ones. Reports about such lines should stay silent, since the damage line already covers them. Exits should record whether their line is genuinely theirs.

Until now, the stage only kept a list of section names, `foreignSections`, for sections read from lines that are not their own. That list is going away in favour of `markerIndex`, which knows where every marker line stands. This lets me ask, per data line, whether the line is one the file lays out for a given section. In `ReadGimmicks`, each MOVESOUND line k sits at `sectionStart + 1 + k`, one past the start marker. I pass `markerIndex.OwnLine(SectionNumber("MOVESOUND"), …)` into `ReadMoveSound` as a new `ownLine` parameter. When the line is not its own, I wrap the `ReportOnceARun` that builds the `EffectSound` in a thread-local keeper that drops reports. Afterwards I restore whatever keeper `KeepThisThreadsReports` returned. I do not skip the sound entirely, because the `sounds` and `g_voiceLists[3]` vectors should keep the same shape as before.

For AREACHANGE I prefer recording a flag per exit in `changeOnOwnLine` over judging the whole section. Damage can make only some lines foreign. Code that checks exits, such as targets that name a missing stage, can then probably skip just the foreign ones. That consumer still needs a look. The header needs the new vector declared next to `changeKind`. A test should pin down two things. Damaging a file so that MOVESOUND reads another section's lines should produce only the single damage line and no sound report. Intact lines should still report normally.